After the tool regenerates a peer file (extension, horncell or webrtc mode), nothing else happens. Whatever consumes that file has to be reloaded or notified by hand, or by a wrapper script that can't tell whether the file actually changed. The tool should run the command configured as the settings' onchange, but only when the file was really replaced. The command should be told which file and which mode were involved. A failure of that command should count as a failure of the run, just as a failed write does.

Right now main looks up a writer function by the first character of argv[1] through find_writer and calls it with the output settings. It returns -1 only when the writer reports file_outcome::failed. The outcome already tells "unchanged" apart from a real replacement, but nothing uses that difference. The mode table knows only the selector and the writer, not which file the writer produces. That gap is why a follow-up action can't be wired in without more information.

I'll give each mode_entry a reference to its peer_mode (extension_mode, horncell_mode, webrtc_mode), so the entry carries its file name. find_mode will return the whole entry instead of just a function pointer. A small regenerate step then runs the writer. It returns false on failed, and returns true with no further action if the outcome is unchanged or settings.onchange is empty. Otherwise it calls run_onchange with the command, the path built from dir plus "/" plus file_name, the selector character, and a wait bound of onchange_wait_seconds. I prefer this to hard-coding a switch over selectors in main, because the table already maps selectors to behaviour and should stay the single place that does so. run_onchange and its wait constant probably live in the onchange header, and they need to report their own errors. The error path in main assumes whoever failed has already said why.

Tests should pin down four things. An unchanged file never runs the command. An empty onchange never runs it. A replaced file runs it with the right path and mode character. A failing command gives the -1 exit with no banner. A bad selector should still print the wrong-parameters message.